When a database file has several problems, the command line reports only the first one, so users have to fix and rerun one error at a time. The reader's warnings never reach the user either. I want every fault reported with its line, and warnings printed, so a broken file can be fixed in one pass.

At present read_database calls tdb::read_tdb(contents) and turns a TdbError into one InputError made from error.line() and error.what(). That is a single location and a single message. The reader probably now gathers a list of faults and takes read options, so this wrapper has to pass the options through and report all the faults. I keep the first fault as the InputError's own line and message, and I append each later fault on its own line through located(input, line, message), so every fault gets the same "INPUT:LINE:" form. When the count reaches tdb::kMaxFaults, I add a final line with line 0 saying that reading stopped after that many faults. Otherwise a cut-off list could look like the complete list.

Warnings go into a separate function that returns "warning: …" lines. That way the caller, read_binary, decides how to print them, and the function does not print anything itself. The header gives the options a default, so callers that pass no options still compile. A test should check that a file with two faults produces two located lines, and should check the wording of the truncation note.